When a saved Word page is taken in, a link whose address is written with blanks or a tab inside "javascript:" (for example a leading space, or a tab written as a character reference) is not recognised as running script, so it survives. Blocks the word processor does not know, such as figure, lose their class when they become plain blocks, or keep handlers like onclick. A linked style sheet is found only when the link names it plainly. Wanted: such links lose their address as a browser would read it, blocks keep class but no handlers, and a sheet in a sheet folder is found by file name from any link.

Today the check for a script address, in the import rewriting code, removes quotes and trims the ends, then looks for "javascript:" or "vbscript:". A browser skips blanks and control characters anywhere in the scheme, so an address like " java" + tab + "script:go()" gets past it. The other code needs the same rule: pasted pictures and links, and the Word page confinement. So I want one shared IsScriptAddress(address, isLink) beside ResolveLocalPath. It drops every character at or below 32 and the quotes, lowers the case, and tests the prefixes. For links it also counts "data:", since that carries a page of its own. The rewriting code then calls it with isLink true instead of its local copy.

For the page tests I am pinning three things. First, the tab-split javascript link drops to a bare anchor, which yields "<a>j</a>", while "notes.htm#n1" stays and the area pointing outside goes. This probably depends on the character reference being decoded before the check, and that needs a look in the page code. Second, a figure with class=f and onclick=go() becomes a div that keeps class="f" with the quotes normalised and loses the handler. Its figcaption still becomes a plain div, and time becomes bare text.

Third, a linked sheet placed by the user in a sheet folder should be matched by its file name alone. So "site.css", an http address with a path and "?v=2" query, and "../elsewhere/site.css" must all end up as the LwWordSheet_1.css link. I loop over the three with the link streamed into the failure message, so a failing case names itself. The copied sheet's confined content is checked as before. Probably the lookup strips any query and takes the last path part. I still need to check that this does not let an outside path read files beyond the sheet folders.